The user database graph frame and the statistics ball graph frame are two separate hand-built copies of one widget. Each sets up its own bar chart, right-click menu, busy cursor helper, organized/unorganized state, graph title, per-ball submenu and bar-click handling. They have already started to drift apart, and any fix to one has to be made again in the other. I want one shared ball-graph behaviour that both frames use, with every visible result kept the same: titles, hints, menu items, organize toggling, marking and highlighting, and error reporting.

Right now `TMainFrame_UDBase_Graph` derives straight from QWidget. Its constructor builds `Chart1` with a zero-margin layout, `PopupMenu1` holding "Organize Graph", the "Specific Entry/Ball" submenu and "Reset Graphs", and it wires the context-menu and bar-click/hint callbacks itself. It also defines its own `Busy` cursor guard and keeps `organized_`. The statistics page's `TMainFrame_Stats_Graph` repeats nearly all of this, down to the same object names and its own `Busy`. The two classes diverge in what happens when a bar is clicked or hovered, when the menu opens, and when a menu item is used. That duplication is the problem, so a shared base class is the obvious fix. Each frame then keeps only its own hooks.

I plan to make both frames derive from a common frame class, `TQOV_Ball_Graph_Frame`. It owns the chart, the popup menu and its actions, the organized flag, and the shared pieces of behaviour. Subclasses supply virtual hooks: `Bar_Clicked`, `Number_Clicked`, `Click_Failed`, `Bar_Hint` and `Menu_Opening`. I prefer this to a helper object the frames hold. The members are already public names in the user-database frame that other code reads, such as `Chart1` and `OrganizeGraph1`, and inheritance lets `Bar_Hint` keep using `Chart1` directly. The statistics frame needs the tag in the base constructor before its own members exist. That is why `Tag_Of` becomes a static function of the frame class that takes the target.

In the user-database frame, each piece maps onto the base. The aboutToShow handler used to hide the hint, set the organize text and hide "Reset Graphs". Only the last step is specific to this frame, so that alone goes into `Menu_Opening`. The base must still hide the hint and set the "Unorganize Graph"/"Organize Graph" text. `SetTitle` used to add " - Organized" or " - Not Organized", then a space, then the extra text. The base title helper must give exactly that. The " (Ball: %1)" suffix, used only when the ball is above 0, appears in both the title and the hint, so it belongs in one shared helper. `DrawGraph` passes the counts, the order and `label` to the base. The base must keep the old mapping: in organized mode bar i shows the ordered number with its label; otherwise it shows i+1 with a plain number. It must also keep value and axis visibility tied to the organized flag. The order arrives as uint8_t and the base takes int32_t, so I convert it here.

For bar clicks, the old code did nothing more when the bar's number was below 1. Otherwise it hid the hint, processed events, turned hints off, ran the busy cursor around `tabs_.Clicked`, `MarkNumber` and `HighlightBar`, then turned hints back on. The catch branch turned hints back on and reported the error. The base click routine has to keep both the early return and the hint re-enable on failure. Only the three core steps move into `Number_Clicked`. The report goes into `Click_Failed`, which returns true to show it handled the failure. The statistics frame does not override that hook, so I need to check what the base default does there.

In `BuildBallMenu` I now build the set title only when the menu is offered. Otherwise `db` may be null, and indexing `Number_Sets` could be out of range. The base must still clear the submenu, hide and disable it when picks are below 2, and add "Any Order" plus one item per pick from 1 to picks. `MarkedBarIndex` relies on the base returning -1 for a marked number below 1.

Tests should check several things. Title strings in both organized states, with and without a ball. The organize menu text flipping when toggled. The ball submenu having picks+1 items when picks is at least 2, and being hidden otherwise. `MarkedBarIndex` returning -1 when nothing is marked. A click on an unnumbered bar doing nothing. Hints re-enabled after a click that throws.